The launcher test file does not match the layout the rest of the code uses. Its constructor, helper methods and test bodies put the opening brace on its own line, and several statements run past the column limit the other sources respect. Newer sources attach the brace to the signature and wrap long calls and ternaries. The file should read like its neighbours so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test should change what it does or what it checks.

Right now the fixture class and the tests use a brace-on-next-line style. That holds for the LauncherTest constructor, for Script, Run and Marks, and for every TEST_F body. Lambdas such as the one passed to QTimer::singleShot already open their brace on the same line. Three statements are too long for the limit the project wraps at: the QFile::setPermissions call in Script, the file.open ternary in Marks, and the EXPECT_EQ on Marks() in the first test. The new game sources, like the matching-word and figure-count forms, attach braces to function signatures and break long calls onto continuation lines. So this file is the odd one out, and a formatter pass would rewrite it in the middle of some unrelated change.

The need is purely about layout. I want the file to look the way the formatter would produce it. Then a later formatting check, or someone running the formatter by hand, causes no noise here, and reviews of real test changes are not cluttered by brace moves. I could tweak only the over-long lines and leave the braces alone. But the function bodies would still disagree with every other source, and the next format run would touch the file again. So I reflow the whole file in one step.

The wrapping has to be the formatter's, not my own taste. For setPermissions, the permission flags move to a continuation line aligned under the first argument. For Marks, the ternary breaks before the question mark and before the colon, with both branches indented under the return. For the EXPECT_EQ, the QStringList argument moves to its own line aligned after the open parenthesis. The anonymous namespace and its closing comment, the member declarations and the order of statements all stay exactly as they are. Within the lines I reflow, only whitespace and line breaks change, and no token moves or differs.

Other test files may well carry the same old brace style. They probably deserve the same treatment, but that is a separate sweep, and I still need to look at which ones are affected. Nothing outside this file depends on its layout, so no other code has to change alongside it.

There is no new behaviour to pin down. What matters is that the four tests build and pass exactly as before: the task starts its program, hides the window and waits; bad programs give a message and the window back; a crashing game still restores the window; other commands do nothing. The useful check is that the formatter, run on this file afterwards, produces no further edits. A whitespace-insensitive comparison should also show the token stream unchanged.